When damaged Matroska files are reassembled, the trace accepts a foreign cluster too easily. A Matroska element header is only a one-byte ID and a size, so unrelated data often looks like the next element, even when two checks are required. A wrong cluster then gets joined into the file and the recovered video is corrupt. The trace should also reject a block whose contents cannot belong to the file: a block with an implausible track number, or a block whose time jumps far from the previous block in the same cluster. Other container families should behave as before.

Today `TTrace::Sector` asks the walker to `Claim` the sector. On `Claimed`, or once `s_.Walked` passes `PendingAt + CheckedHeaderBytes` on a `CheckAhead`, it records a check and moves on. For Matroska the walker only verifies element IDs and sizes, and the constructor already admits the weakness by setting `ChecksNeeded` to 2 for "ebml". Foreign bytes can still pass both checks. What a structure walk never looks at is the block payload header. A SimpleBlock (0xA3), or the Block (0xA1) that opens a BlockGroup (0xA0), starts with a track number and a signed 16-bit time relative to its cluster. Real files use few tracks, and times within a cluster move forward by a frame or a few and go back only a little. Those bytes are a cheap, independent test.

My plan is to keep the first bytes at the check point. When the walker claims the sector, they sit at offset 0. On a check-ahead that lands inside the sector, they sit at the boundary offset. A check point near the end of a sector leaves the head short. So at the next sector I top it up, but only while the check is still pending and `PendingAt + HeadLen == Walked`, which means the kept bytes really end where this sector begins. When a new `CheckAt` appears, `HeadLen` is reset so stale bytes from an old check point are never mixed in.

The judging happens in the same two places where a check is recorded today. On `Claimed` I judge right away and report `Broken` at `s_.Walked`. For a pending check I judge when it matures and report `Broken` at `PendingAt`, so the engine blames the right spot.

I am not building a second Matroska parser, and I am not moving this into the walker. The walker's `Claim` interface only answers structure, and the trace already holds family-specific checks such as the MPEG clock and PTS. A small EBML varint reader is enough. The ID is read with its marker bit kept, and sizes are read with it stripped.

Anything the reader cannot make sense of counts as a fit. That covers a zero first byte, a vint longer than the bytes held, an ID other than cluster, block group or simple block, a group whose first child is not 0xA1, and fewer than three bytes after the block header. The walker has already judged structure, and this check may only reject what it can actually read. A Cluster ID (0x1F43B675) clears `HaveTime`, because block times are relative to each cluster.

The track byte must be a one-byte vint between 0x81 and 0x9F. That deliberately rejects track 0, tracks above 31 and multi-byte track numbers. I accept this as the price of a sharp test, since real files rarely go beyond that. The time check only applies once a previous block time in the cluster is known, and it allows 8000 either way. I do the subtraction on promoted ints so the int16 values cannot wrap. Non-EBML families return early, so their behaviour is unchanged.

The header needs the head buffer, its length, the `Ebml` flag, `HaveTime` and `Time` in the state, plus declarations for `KeepHead` and `HeadFits`. The doc comment listing per-family checks also needs a Matroska line.

Tests should cover these cases:
- A genuine multi-cluster file still walks clean.
- A foreign sector whose element header passes but whose track byte is 0x80 or above 0x9F breaks at the right offset.
- A block time jumping by more than 8000 within a cluster breaks.
- The same jump across a cluster boundary does not break.
- A BlockGroup-wrapped block is judged.
- A check point in the last few bytes of a sector is still judged from bytes completed in the next sector.